When the notifications prompt (EnableOptionsVC) opens, keyboard focus stays on whatever screen lies behind it, so keyboard users cannot reach the prompt's buttons directly. On large desktop windows its text also stretches across the whole width and is hard to read against the wallpaper. The prompt should take the keyboard when it appears and keep its content legible and readably narrow, like the other screens.

Today EnableOptionsVC sets up its labels and buttons in the constructor and only refreshes the wallpaper and restarts observing in viewWillAppear. Nothing moves focus, so after the prompt is presented the keyboard is still on the screen it covers. PickerConverterVC, DateRangeVC and EventsVC are all being given the shared legibility style sheet and a readable-column layout over their wallpaper view. I'll do the same here in the constructor: append visual::legibilityStyleSheet() to the existing style sheet rather than replacing it, and call visual::makeReadableColumn on wallpaperImageView with visual::readableColumnWidth.

For focus, I'll override viewDidAppear, which means declaring it in the header. There I'll give enableNotificationButton focus with Qt::OtherFocusReason. Doing this in the constructor or in viewWillAppear is probably too early, because the widget may not be visible yet. The button is the natural first choice because enabling notifications is the prompt's purpose. A test should check that after the prompt appears, the focus widget is enableNotificationButton, and that the existing style sheet is still in effect.